On Windows, only this program reads its command-line arguments as UTF-8. The conversion lives privately in its main file, so any other entry point in the project gets arguments in the ANSI code page. Characters that code page cannot spell, such as "ł" in a folder name, are lost before any path is built. Every program should receive the same UTF-8 arguments, with the program name first, on every platform.

Today `main` calls a file-local `utf8Arguments`. On Windows it splits `GetCommandLineW()` with `CommandLineToArgvW`, converts each piece with `fromWide`, and frees the array with `LocalFree`. If the split fails, or on other platforms, it copies `argv` as given. The logic is sound but no other program can reach it. I move it into the base console module as `commandLineArguments(argc, argv)`. That module already handles a Windows program's standard streams and keeps portable helpers like `completeUtf8Length` outside its `_WIN32` guard. I declare the new function there too, so it exists on every platform. Putting it in the wide-text helpers would drag `shellapi.h` into a header that probably has no need for it.

The main file then includes `base/Console.h` unconditionally. `shellapi.h` moves with the function, and the main file no longer needs it. The fallback behaviour stays as it is. Callers that build paths from these arguments must go through `filePath` rather than constructing `fs::path` from a narrow string, or the UTF-8 is misread again. The demo database code is being updated that way, and other callers still need a look. A test should pin down that on non-Windows platforms the result equals `argv` exactly, with the program name first. On Windows, an argument holding a character outside the ANSI code page should come back as correct UTF-8.